A batch run gives no account of how it went. When a data file fails to load, a save does not write, a review screenshot cannot be saved, or a job asks for "Similarity + SSM" without a shape model, the batch carries on and nothing says which job failed. A command-line batch always ends the same way, so scripts cannot tell success from failure. If the batch log itself cannot be written, the failure is reported through that same log.

Wanted: each failed job named in the log, a log that cannot be written reported once, and a process exit status that tells a clean run from a failed job, an incomplete log, a batch that never started, and one stopped early.

Today `start_next_batch_job` loads the data files and throws away whether they loaded. It picks the registration type through the choice control even when the requested type is unavailable, so another type stands in and saves its results under its own names. `save_batch_job_results` sends menu events to `OnRegSave`, `OnDataSave`, `OnResSave` and `OnHRSave`, so nothing comes back about whether a file was written. `parse_batch_file` returns void and only logs its refusals to the status line. A caller building an exit status has nothing to work with.

I'll keep a per-run record on the frame, `batch_outcome`. It holds per-job flags (`job_failed`, `job_refused`) and batch-wide facts (`failed_jobs`, `finished`, `log_unwritten`), which a pure `batch_exit_status` maps to the documented statuses. `parse_batch_file` returns the refusal message, empty when the batch started, so the command-line path can use it for the "not started" case. The outcome is reset only once the batch actually starts. The per-job flags are cleared in `start_next_batch_job` and again in the new `end_batch_job`. `end_batch_job` counts and logs a failed job with `failed_job_message`. It marks the batch finished when `batch_job_index >= batch_job_count - 1`. The run loop calls it from `go_on_after_run` on every job end, whatever the reason, so the count and the finished flag cannot be missed.

For the saves I'd rather call the save functions directly than keep dispatching events and then inspect some side state. I'll use `save_registration`, `save_lr_data`, the new member `save_map` and `save_hr_surface`, each returning whether it wrote everything. I'll AND the results without short-circuiting, so every requested save still runs after an earlier one fails. The map step before the LR data save stays an `OnMap` button event, as before. The new includes for the registration and PLY writer headers probably serve those helpers; I still need to check where they live.

An unavailable SSM type has to refuse rather than substitute. So when the surfaces loaded and `type.available` is false, I log `unavailable_ssm_message` and set both flags. The run loop then skips the job without saving. If nothing loaded, the usual "No surfaces to register" path marks the failure instead.

The log target is the subtle part. A failed `Write` or `Flush` on the wxFile goes through wxLog, whose active target is this very `BatchLogTarget`, so it recurses. I'll wrap the write, flush and errno capture in a `wxLogNull`, and do the same around `Close`, since closing flushes and fails again. Once the write fails, I close the file, print one line to stderr with `strerror` and set `log_unwritten`. Closing matters because later calls see `IsOpened()` false and return quietly, so there is exactly one report. Capturing errno right after the flush, before anything else can touch it, is deliberate.

Tests should pin `batch_exit_status` priorities: stopped beats failed, failed beats an unwritten log. They should pin the `failed_job_message` text, with the job number counted from 1. They should check that a job with a missing data file, an unavailable SSM type or a failed save is counted while later jobs still run. They should check that a run closed mid-batch reports stopped. And a log on a full or read-only target should give one stderr line, an exit status of 3 when the jobs went well, and no recursion.